The group window's "centre on group" button does nothing when clicked. When a group is placed on a world, a user should be able to press it and have that world's map come into view, scrolled to the group's hexagon, even if the map was closed or another world's map is open in its place. When the group has not been put on any world, the button is already disabled, but the command should still tell the user plainly why nothing can happen. Without this, finding a group on a large map means scrolling by hand.

Right now spdGroupCenter exists in the header, but nothing is wired to it. Members already have the matching behaviour: bringUpLocationMap finds the open location map, replaces one showing another location, or opens a new one, and then centres on the member. The group button needs the same thing for the world map. I will add a bringUpWorldMap helper that walks Host->worldMaps(). It keeps the first map showing the group's world, closes every other map, and opens a map through Host->openWorldMap when none is left. I prefer this to a single "active world map" because several world map windows can be open, and a stale map on another world would confuse the user. Then spdGroupCenterClick draws each remaining map, sets its scroll and activates it. The start position comes from grouprules::firstShown on the group's X and Y, less WorldCentreOffsetX and WorldCentreOffsetY.

Edge cases come next. With no group loaded, the command returns. With an empty WorldName it shows a "WARNING" message: "The group has not been assigned to any map yet." It does this even though the button is disabled, because the command can still be called directly. If opening the map fails, it returns quietly. Clicking again while the right map is already open should redraw it and open nothing new. The wiring goes in buildHeader with plat::onClick, and the declarations go in the header. The fake world map needs an ActivateMap override that records its calls.

The test should check three things. First, the group with no world gets the single WARNING with the exact text, and no map opens. Second, with another world's map open, a click closes that map once and opens "world Orlen". That map should get Draw at the clamped column and row 1, then Activate, and its scroll should land on the same point. Third, a second click opens nothing more.